The PostgreSQL test-server helpers live in a namespace called `testing` inside `oq`. Inside `oq`, that name hides GoogleTest's `testing`, so a test there cannot simply write `testing::TestWithParam`. Put the helpers in a namespace that doesn't clash, so test code reads naturally.

This header declares `TestServerUrl`, `RunningInCi` and `ScratchDatabase` in `oq::testing`. The `OQ_REQUIRE_TEST_SERVER` macro calls the first two through fully qualified `::oq::testing::` names. Any test written inside `oq` that names `testing::TestWithParam` or similar finds `oq::testing` first, so GoogleTest's namespace is shadowed. The parameterised fixture I'm about to add sits in `oq::test` and relies on plain `testing::`. The other support code it uses (`TestDatabase`, `RecordingPlatform`) probably lives in `oq::test` too, so moving these helpers there gives one test namespace. I could instead write `::testing::` everywhere, but that leaves a trap for every future test.

The header, its source file and the two qualified calls in the macro all have to move to `oq::test` together, or the macro will point at names that no longer exist. Any test that spells `oq::testing::ScratchDatabase` directly still needs a search and an update. The check is mostly at compile time. A test in `oq::test` should use unqualified `testing::TestWithParam` and expand `OQ_REQUIRE_TEST_SERVER()` in `SetUp`, and still build. It should skip when `OQ_TEST_PG_URL` is unset and fail under CI.